Several CLI test files each keep their own identical copy of the CSV column reader, and several keep identical copies of the examples-path helper. Fixes then have to be made in every copy, and the copies can drift apart. These helpers should live once in the shared test support code.

This test file defines ReadNumbers in its anonymous namespace. The function reads a data file, takes column names from the header line, and returns a map from column name to values. Any field that is empty or that strtod does not fully consume becomes NaN. At least one other test file has the same body, and several have their own one-line Example helper. Since every copy sits in an anonymous namespace, nothing stops them from diverging. I'll move both into the clitest support source and declare them in its header, which now needs <map>. Each test file can then drop its copy and pick the helpers up through its existing using-directive on clitest.

There are risks to watch. If any file kept a local copy, its calls to ReadNumbers would still reach that local copy. I also still need to check that the remaining test files using these helpers include the header. The parsing must stay exactly as it is, including the appended comma that makes a trailing empty field read as NaN. The existing score and figure tests that compare these columns already cover the behaviour, so passing them unchanged is the check.